The control socket can only toggle the 4G and WiFi switches, so a client that wants a particular state has to read the switch first and then toggle. A second client acting in between can undo it. There is also no way to ask how each link is doing: whether it is dialing, up, retrying or given up, how many attempts it has made, and whether a dialer runs. The SD card recovery state and mount point are not exposed either. We want idempotent on/off commands plus link-state and card-state queries. Every existing command code must keep its meaning.

Today the protocol header defines the command codes up to CMD_SDCARD_STATUS at 42, along with fixed packed reply structs guarded by static_asserts on size and offset. The daemon has link_set-style toggles and per-link state atomics, but nothing on the wire reports that state or sets a switch to an absolute value. The only write primitive is a toggle, and that is the race: read-then-toggle is two round trips, and another client can flip the switch between them.

I'll add the new codes starting at 64 rather than at 43. This leaves a visible gap and makes it obvious that older codes are untouched. CMD_4G_SET and CMD_WIFI_SET take the request param, zero for off and anything else for on, and reuse the plain ControlReply. Byte 1 holds the switch afterwards and byte 2 says whether it changed, so a caller learns both the outcome and whether its call did anything. On the link side a set must behave like a toggle only when the value differs. Otherwise it does nothing: no save, no notification, no log. That check has to happen under the request lock so two concurrent sets cannot both flip.

For the queries I prefer dedicated fixed-layout records over stuffing values into ControlReply bytes. LinkStateRecord is 32 bytes with a version byte and a status byte up front. After them come the 4G switch, state, attempts and interface flag, then padding so dialer_pid sits 4-aligned at offset 8, then the WiFi switch, state and attempts, with unused bytes reserved to the end. SdCardStateRecord is 112 bytes. It carries the recovery state, an eject-hold flag that may be FLAG_UNKNOWN (255), a mounted flag, and a 104-byte mount_point at offset 8. Each record gets a version constant so the layout can grow later. Both get static_asserts on size and on most field offsets, matching the existing discipline, so any drift breaks the build.

The daemon's internal link state cannot tell "failed but still retrying" apart from "failed and stopped". So the wire enum LINK_REPORT_* adds RECOVERING alongside FAILED. For 4G the mapping depends on the switch, since the worker retries while the switch is on. For WiFi it depends on the recovery attempts. The SDCARD_STATE_* values have to match the recovery thread's enum, because the handler casts it straight across. I need to check that the numbering lines up.

Edge cases: attempt counts are ints and must saturate at 255 instead of wrapping. A dialer pid that is not positive goes out as -1. A mount point that does not fit in the field, terminator included, is left empty rather than truncated into a different path. The reply union is zeroed on entry, so padding and unused bytes go out as zero and status stays 0. Elsewhere I need to add the union members, the dispatch rows, a snapshot accessor in the link manager and a dial-attempt counter that resets when the link is up or off. The client also needs usage lines for "4g on|off", "wifi on|off", "link" and "sdcard state".

Tests should pin the static layout, which the asserts largely do. They should also pin the report mapping for each state, including FAILED with the switch on versus off. A second set to the same value must return changed=0 with no side effects. Attempts must saturate, and an overlong mount point must come back as an empty string.